When a house number is written with 萬 or 億 (一萬, 三萬五千), text filtering can turn it into a different, smaller number, such as reading only the 一 or only the 五千. A lone zero (零, 〇, 0) can also leave a house-number key with no number in it. The result should hold the number that was said, or no number at all.

InSpokenRun treats text[at] as part of a run only when it and a neighbour are both numerals, judged by NumeralValue of SpokenDigit. 萬 and 億, in either script, are not numerals of the lexicon, so they break a run. In 一萬, the 一 therefore stands alone and is free to be read as a single digit. In 三萬五千, 五千 becomes its own run. Both give a wrong number, and a recogniser writing a sum like this is not rare. A lone zero is not in any run either, so it falls through to whatever the other matching does with it, and it can leave the key without a number.

I am making IsLargePlace count toward a run. The run then holds the whole 一萬 or 三萬五千, and since no word spells it, the text ends before it instead of matching part of it. I prefer this to teaching the lexicon 萬, because house numbers never reach it and the test expects no number there. A zero standing alone I also treat as a run, so it ends the text. The test covers each written shape in both default and accurate modes: digits, full-width digits, commas, composed numerals and 之 numbers must still read correctly, and 零, 〇, 0, 萬 forms, 10000 and malformed separators must yield the road alone.